The benchmark helpers that open a database copy the same list of table loads that FormInitialize uses, in the same order. If that list ever changes, the benchmarks quietly stop matching what a real load does. They should load tables exactly the way the program does, without keeping a copy of the list.

This file's GenerateCemetery sets DataBasePath and calls LoadConfiguration. It then calls six loaders by hand: LoadOwnersTable, OpenStrucTable, LoadMapTable, LoadGrvTable, LoadLotcomTable and LoadLogTable. FormInitialize runs the same six in the same order inside a loop and shows a progress step after each one. The BenchDatabase setup makes a third copy. Order matters because the structure and grave tables follow the owners, so three hand-kept lists are three places to get out of step.

I'll move the loop into core as LoadDatabaseTables, declared in core/dbinit.h. It takes an optional afterEach callback that defaults to null, so FormInitialize can still pass its progress lambda and the benchmarks can call it with no argument. That is better than a progress flag because the benchmarks don't need to know about progress at all. I'm not wiring the benchmarks through FormInitialize, since it does UI work such as captions and the background. This file needs the new include and a single call. The sequence of loads stays the same, so the benchmark results should stay comparable.